Public kit headers for views, windows and text views expose internal state through accessors like _GetPrivate() and _GetTextPrivate(), with only a comment asking outside code not to use them. The headers also declare calls nobody needs, such as MakeSelectable, IsSelectable, SetTextRect and BWindow::Activate. Internal state should be reachable only by the kit's own code, and the public surface should shrink to what is actually supported.

Right now BView, BWindow and BTextView each carry a public inline accessor returning their private struct. Only a comment keeps application code away from it, and the kit's own code uses the same entry point, as BTextView's constructor does when it sets makeWidget through _GetPrivate(). I want one friend helper instead, KitAccess, with Of() and MenuOf() overloads, and each class names it as a friend. That way the getters can leave the public headers completely. Making each internal caller a friend by hand would mean the class lists grow every time a new helper appears, so a single access point is better. Every caller has to move over: the BTextView constructor, BMenuBar, drop delivery, ViewWidget::paintEvent, and the tests that read widgets and actions.

While I'm in BTextView I'll also drop MakeSelectable, IsSelectable and SetTextRect. With those gone, the makeWidget lambda no longer sets Qt::NoFocus for non-selectable text, so the edit widget keeps its default focus policy. TextPrivate::selectable probably becomes dead, and it still needs a check. The tests should keep confirming that a menu bar that was never added to a window still frees its Qt widgets when it is deleted.